On some X setups the side windows misbehave. Under a window manager such as metacity that keeps a full-screen window above everything else, the disk panel and the debug information end up hidden behind the main window. With no window manager at all, things are just as uncertain. The emulator's modal dialogs centre in the main window, so they can sit under a side window. A warning box about inserted images can appear before any window is placed. After such a box, the keyboard does not return to the main window. Clicking a window does not reliably give it the keyboard. I want the side windows always visible beside or above the main one, dialogs never covered, and focus always back where the user expects.

Today the panel and the debug window open with plain SDL_WINDOW_SHOWN, just like the main window. The only thing keeping them above it is stay_above. Metacity ignores that ownership once the main window goes full screen: it stacks the full-screen window over its siblings. It does keep utility windows of a full-screen window above it. So I open both side windows with a shared flag set of shown plus SDL_WINDOW_UTILITY and keep stay_above as it is. HostWindow::open also drops the root owner for framed windows, so the transient hint points at the real owner and not the root.

Focus has several gaps. give_focus raises the main window and sets input focus, which can push the side windows under it. It should call keep_sides_above afterwards. The message boxes in window_boxes_use only ask to have the windows shown first. I give that function a second callback that returns focus when a box closes. Clicking the main window or the panel should also take the keyboard, so handle_event calls take_keyboard_at_click for a mouse-button-down event on either one. I leave the debug window out of that, since it takes no typing.

Modals use dialog_keep_place, which until now centred on the whole viewport. The shared dialog header now reads a DialogRoom from io.UserData. If one of the rectangles lying over the window would cover the centred modal, it centres the modal in the stored room instead. It also re-centres when the room's position changes, not only its size. I point io.UserData at dialog_room_ once the main context is current, and update_dialog_room keeps it filled. A null or empty room falls back to the whole window, so other contexts are unaffected.

Startup order matters for the image warning. Right now app_insert_images runs before fit_client and the display setup. So the box can come up over a window that still has no size or place. I move the source width, colour-depth check, mode enumeration, fit_client and the input-method detach to just after cfg_load. For a non-empty warning I call show_windows before host_message_box so every window is placed and drawn beneath it. A refused image still returns false. I am reworking the placement code itself, not dropping it: place_side_windows, show_windows and place_side_windows_soon stay in the class. Where a manager reports no frame, placement should use frame_or_assumed with an assumed title bar and borders. side_windows_place gains a main_band argument that widens the strip kept clear at the top of the main window's frame. I still need to check every caller of side_windows_place against the new signature. In full screen, client_size now comes from the X server's rectangle, because SDL otherwise reports the display's size even when nothing made the window that size.

run_slice also calls app_power_slice_ended right after init_run_slice. That is probably so a power change requested from the panel takes effect at a slice boundary. I need to look at how that function interacts with the frame-count stop that follows it.

Tests should pin down dialog_room. With no UserData, or a room of zero size, it should return the whole viewport. With a rectangle that does not overlap the centred modal, it should also return the whole viewport. With an overlapping one, it should return the set room. dialog_keep_place should re-centre when only the room's position moves. side_windows_place should keep a main_band of zero identical to today's result, and a positive band should push side windows further from the main frame's top. By hand: under metacity in full screen, both side windows stay visible, and focus comes back to the main window after a warning box.